The console layer keeps its screen model, mouse state and open/restore entry points in process-wide globals. Because of this, the backends' restore paths read a shared screen. The screen should belong to a console object that is passed in. Exit, Ctrl+C and crash handling must still give the console back showing the last screen the program drew.

Today Win32ConsoleBackend::Restore() takes no argument. It presents and places the cursor below the global Screen. The atexit hook RestoreAtExit, the control handler and the crash handler all reach the backend through the file-local ProcessConsole pointer. Once the global Screen is gone and ConsoleOpen takes a Console&, Restore has nothing to draw from, and an exit or crash handler has no Console at hand to ask. The interface method therefore becomes Restore(const ScreenModel&). The backend also remembers the model itself: Present copies the screen into last_, and LastScreen() returns that copy. This lets the process-level ConsoleRestore pass it back without holding a Console reference. Keeping a pointer to the Console instead would tie the backend to an object that may already be destroyed when atexit runs.

Present returns early when the backend is inactive or suspended, so last_ only holds what was actually shown. Before any Present it is a default model, though ConsoleRestore does nothing while ProcessConsole is still null. TerminalBackend gets the same accessor, and its Restore ignores the argument. ScriptedBackend and the test helpers, which now take a model, need updating. Tests should check that a restore after several presents redraws the last shown screen, and that ConsoleRestore before ConsoleOpen is harmless.